The step that allows package files to be executed decides whether a file needs this by its path, before the file is opened. The file it judges may not be the one it then opens. Each file should be opened beneath the destination first, and every decision made about that opened file.

Today `AllowExecuteWork::ExecuteTask` calls `CheckInsideDestination`, which resolves the links that already exist on the way using `weakly_canonical`. It then asks `IsExecutable(folder, path)` and only then calls `OpenSharedFile`. So the path is resolved and judged once, and the tree is walked again to open it. The file system now resolves package paths beneath the destination without following links, as the header comment says. The link-resolving check is therefore redundant and refers to a different walk than the open. I switch to `CheckPackagePath`, which checks only the path's text, and open the file before consulting `IsExecutable`. This matches what `OpenExistingFileWork` does.

One consequence is that every package file is now opened, including ones that turn out not to be executable. A non-executable file that is missing or cannot be opened now fails the task where it was previously skipped. I think that is acceptable. `IsExecutable` still takes the folder and path rather than the handle, so whether it resolves the same way still needs a look.

Tests should pin down three things. A path with ".." or an absolute path throws `BadPathException` before anything is opened. A link inside the destination is not followed. Non-executable files are opened but never get `AllowExecute`.